The picture buttons on the card table stay at their fixed design size when the window is enlarged. The rest of the table, the chat panel and the phrase bar now grow with the window, so these buttons look small and out of place. They should grow with the table and still draw crisply.

Right now PicturePushButton's sizeHint returns pictures::buttonSize(kind_) as is. paintEvent draws pictures::button(kind_, isDown(), devicePixelRatioF()) at 0,0, so the button is always drawn at design size. BoardView is gaining a scale factor that it works out from the window size and never lets fall below 1. Its resizeEvent emits rescaled with that factor, so the button needs a scale it can be given. I'll store scale_ (default 1) and multiply the design size in sizeHint, rounding with qRound. setScale returns early if nothing changed; otherwise it resizes to the new hint, calls updateGeometry for layouts such as the kings panel's QVBoxLayout, and repaints.

I won't stretch the design-sized pixmap, because that would blur it. Instead I ask pictures::button for a device ratio multiplied by scale_ and scale the painter by scale_. The picture then comes out at full resolution, and smooth pixmap transform covers small rounding differences. The ChatPanel smiley icon already uses the same approach. A test should check that sizeHint at scale 1 equals buttonSize, that at other scales it is the rounded product, and that setScale changes the widget's size.